The picture decoders (WebP, GIF, BMP, PNG) report failure as an empty optional plus an error message written through an optional string pointer. Callers can drop the reason, and every decoder has to thread that pointer through each step. Decoders should instead return either the picture or the reason it was refused, as one value.

Today DecodeWebp returns std::optional<GreyPicture> and takes a std::string* error. Each failure calls Refuse(error, message): when WebPGetFeatures does not return VP8_STATUS_OK, when the picture is animated, and when WebPDecodeRGBAInto fails. AllocatePicture also gets the pointer, and DecodeWebp returns std::nullopt when allocation fails, trusting that AllocatePicture already filled in the message. That hand-off is implicit and easy to break. I want the return type to be Result<GreyPicture>, so Refuse takes only the message and the allocation failure is passed on explicitly with picture.error().

This only works if Refuse, AllocatePicture and Result change together. The GIF, BMP and PNG decoders get the same treatment, and the PNG decoder still has to call png_image_free before passing the error on. Every caller that passes an error string, and each decoder's declaration, still needs a look. Tests should check that each refusal message is unchanged: a non-WebP input, an animated WebP, and a WebP whose pixel data is damaged. They should also check that an allocation refusal reaches the caller with its reason.